The file layer's system calls are scattered. Each read and write retries EINTR on its own, and each thread start catches std::system_error in its own way. A test has no way to make a read or a thread start fail. A platform read failure also degrades to a quiet end of file on later reads. I want one place for these calls that tests can substitute, and read failures that stay errors.

Today ReadAhead calls ::pread directly in run() and loops on EINTR itself. Its constructor launches std::thread and lets any std::system_error escape. RecordInput::readHere, writeAll, OutputWriter::post and ColumnWorker::handOver all repeat the same EINTR loop or try/catch. None of these failures can be injected, so the no-thread fallbacks and the read-error paths go untested. I am moving these calls behind a SystemCalls object that callers pass in. Its pread retries EINTR, and its startThread returns false when no thread can be had. ReadAhead takes SystemCalls& plus the fd and drops its own EINTR check. When startThread fails, the constructor still throws system_error. That keeps RecordInput's existing catch working, and I don't need to redesign around a half-built ReadAhead.

RecordInput then has to remember noThread_ so it doesn't retry the thread on every readOnFrom. It also needs failed_, so a read after a Failed fetch returns ST_READ_ERROR instead of ST_EOF, and rewind has to clear failed_. Tests should cover four things. An interrupted pread is retried. A failing pread marks the piece failed. A refused thread falls back to reading inline once per run. A failed read keeps reporting an error.